The test helpers can generate some synthetic images, such as the banded test picture, but they cannot produce an 8-bit run-length-encoded BMP. This leaves RLE8 decoding and palette handling hard to test without checked-in binary fixtures. Tests need a small in-memory generator for RLE8 bitmaps where each row is a single colour taken from a chosen palette. Then they can state exactly which colour should appear on each row and check the decoded pixels against that.

The shared test-helper header in namespace apptest already builds images in memory, such as Bands, but none of them produce a compressed palettized bitmap. I want a helper that takes a width, a palette of 0x00BBGGRR colours, and one palette index per row counted from the top. It returns a complete BMP file. Each row becomes a single encoded run (count = width, value = index) followed by an end-of-line marker (0, 0), and the stream ends with the end-of-bitmap marker (0, 1). BMP stores rows bottom-up with a positive height, so I emit the rows in reverse. That keeps the caller's indexing natural: rows[0] is the top.

The header is 54 bytes: the 14-byte file header and the 40-byte info header. The palette table follows it, and the pixel offset is 54 plus 4 per entry. I fill the total size, the offset, the width and height, one plane, 8 bits per pixel, and compression 1 for BI_RLE8. Palette entries are written blue, green, red, then a zero reserved byte, and the comment says this.

A single run's count byte caps the width at 255, and I document that limit rather than splitting runs. Splitting would only complicate a helper meant for small fixtures. Tests that use it should check that each decoded row has the expected palette colour and that the row order is not flipped.